When a run waits for a text and it never comes, the "Text not seen within N s" line shows the text as the user typed it, with placeholders such as {crc32} or {name} left unfilled. The same holds for "ysend: saw ... after N s" in the until-text monitor. The user cannot see what the tool actually compared against, such as which CRC or which name. These lines should show the text as it was really waited for: placeholders filled in, and control or non-ASCII bytes written as readable escapes, so the output stays on one clean line and says exactly what was expected.

Today PrintTextNotSeen takes a plain C string. RunConversation passes it step.given, and MonitorUntilEnd passes commandLine->untilGiven. The success line in MonitorUntilEnd also prints untilGiven. Those are the user's spelling of the text, so they still hold placeholders and typed escapes. The monitor itself matches on the expanded bytes: step.text with step.length, and commandLine->untilText. The message and the match can therefore disagree. I want the lines to name the bytes that were actually watched for. I can't print those bytes raw, because a CR, ESC or a high byte would garble the console. The fix is to escape them on the way out.

A shared helper, ShowTextBytes, writes printable ASCII as it is, a backslash as a double backslash, CR, LF and tab as \r, \n and \t, and any other byte as \xHH. It never cuts inside an escape, and it always ends the result with a NUL when capacity is above zero. In this file I wrap it in a small ShownText value that holds a buffer of 4 * STEP_TEXT_SIZE. That lets a call site build the text inline and pass it straight to PrintTextNotSeen or ConsolePrint without a local array at each place. PrintTextNotSeen then takes a const ShownText&, so nobody can hand it the unexpanded string by mistake. One overload takes bytes and a length for conversation steps. A second overload takes a C string for untilText, which uses strlen, so it assumes untilText is NUL-terminated. That is probably how it is stored, but it still needs a look. A NUL byte inside it would be dropped silently.

On edge cases: a text made entirely of escaped bytes needs four characters per byte plus the terminator. If a text is as long as STEP_TEXT_SIZE, the last escape is dropped whole rather than split, which is acceptable for a diagnostic line. The tests should cover plain text passing through unchanged, CR and LF becoming \r\n, ESC, tab, backslash, DEL and NUL mapping to their escapes, a capacity that leaves no room for a trailing escape, and a capacity of one that yields an empty string.